The block chain's PWM generator only produces a single sawtooth-comparator output. Driving a half-bridge needs a complementary low-side signal with dead time inserted, so the two switches are never on together. I want `add_pwm_generator` to optionally take a dead time in seconds and an optional name for the complementary channel. Existing calls should keep their current behaviour.

Today `BlockChain::add_pwm_generator` always builds a `PwmGenerator` and registers a `PwmGeneratorStep`, which is `BlockStep<PwmGenerator, 2, 1>` with duty and time in and one output. The step header I'm editing declares a step alias and a `make_*_step` factory for each block kind, and the implementation file explicitly instantiates each `BlockStep`. So a new block needs entries in both places. The blocks header gets `ComplementaryPwmGenerator`, which returns (high, low), and `DeadTimePwmGenerator`, which is just its high side. That means I need two new aliases: a 2-in/1-out step and a 2-in/2-out step, plus matching factory declarations, definitions and explicit instantiations.

I'd rather not make the plain comparator always use the pair block. With zero dead time and no complement name, the chain keeps using `PwmGenerator` so existing results stay the same. A named complement selects the two-output step. A nonzero dead time without a complement name uses the high-side-only step, so no channel is made for an unnamed low side. Both new parameters get defaults, so current callers compile unchanged. The test should check three generators side by side against direct block evaluation. It should also pin the channel count at four, and count both-off samples equal to two dead intervals per period.